When a catalog table gains keyboard focus without a current row, Qt makes its first row current. The part shown beside the table then switches away from the one the form meant to show, for example the caller's own part after a refused import. A row should become current only when the user or the form picks one.

TCatalogTree is a QTreeWidget, and its base focusInEvent does what any QAbstractItemView does on focus-in: if there is no current index, it sets the first row as current. That emits currentChanged; the base sets the index with NoUpdate, so no selection signal is emitted. The form probably reacts to that by showing that row's part, so simply tabbing into the table swaps the displayed part. I override focusInEvent in the class's new protected section. When a current index already exists, I defer to the base unchanged. When none exists, I hold a QSignalBlocker on selectionModel() while calling the base, so its side effects still happen (focus frame, viewport update), but no listener hears the row change. If a current index appeared anyway, I clear it with clearCurrentIndex while still blocked.

This is better than clearing the current index afterwards with signals live, which would flicker the shown part twice. The catch is that tests depending on focus-in picking the first row now need to set it explicitly. The type-list dropdown test gets a Focus(Editor, 0) call first. A test should also check that focusing an empty-current table leaves currentIndex invalid and the shown part unchanged.